Every present copies and converts the whole back buffer, even though the main loop already knows which rows its frame painted. On displays that present row by row, this spends the full-screen copy every frame while only a clock or a score changed. Presents should copy only the changed rows when that is safe. There should also be an environment switch, DECKHOLLOW_WHOLE_FRAMES=1, that forces every frame to be painted and presented whole, for comparison and for debugging.

drawFrame runs the game's drawing through s.frames.drawFrame, which paints only what differs from the last frame and keeps the changed areas. Presenting still sends the whole image. The shell state now has a row span of unpresented rows and a flag saying the main loop's frame was the only drawing since the last present. So after drawFrame I report each changed area's top and bottom through shell::rowsWritten, then call shell::frameDrawn. Anything else that writes the buffer has to widen the span to every row: suspend draws the paused screen and forgets the record, gainFocus shows the screen again, and backBuffer() hands out the raw pointer. When the flag is false, unpresentedRows returns everything. That keeps the copy whole whenever it isn't certain what changed.

In runProgram I read DECKHOLLOW_WHOLE_FRAMES. Only the exact value "1" sets s.wholeFrames, and then drawFrame calls forget() first so every frame is painted whole. Changed areas that are empty are skipped in rowsWritten. Tests should check that a frame with a single change reports only its own rows. They should also check that a suspend, or a call to backBuffer(), makes the next present cover every row.